Two places split a list of work items into consecutive groups of some weight and hand the groups to the threads: writing array text and filling placement matrices. Each spells out the same loop, and text writing also has its own size cut-off for going serial. This is easy to get wrong in one copy only. I want one shared way to do this, with text writing starting no threads when the text is too small to pay for them.

Today `TextPlan::write` cuts the pieces into runs, closing a run once it holds at least `piece_bytes` of text. It sums the total as it goes, writes everything serially when the total is below `parallel_from` (1 << 20), and otherwise hands the runs to `run_pieces`. `TreeMaker::make_matrices` builds the same `runs` vector over `spans`, weighted by `count`, before calling `run_pieces`. The parallel header's `run_ranges` only handles equal-sized ranges, so neither caller can use it. I'll replace it with a general `run_batches(count, per_batch, weight, item)`. It collects batch starts the same way, so a batch closes once it weighs at least `per_batch`, the last may weigh less, and one heavy item closes the batch it joins. It calls `item(i)` in order within each batch and asserts that `item` is nothrow, since it runs on helper threads.

For text I'll drop the separate threshold and batch by `batch_bytes` (1 << 19). A text under that weight then forms a single batch. This relies on `run_pieces` not spawning helpers for a single piece, which the old `run_ranges` comment ("two ranges or more") suggests but still needs a look. Texts between 512K and 1M, which used to run serially, will now split. `piece_bytes` stays because something else probably uses it. When count is zero, `starts` becomes {0, 0}, giving one empty batch. The test driver's `ranges` verb becomes `batches`, with every item weighing one. Its cases should check that every index is visited exactly once for count zero, for per larger than count, and for per of one.